In the RS port dialog, the serial adapter drop-down is too narrow for long by-id adapter names. It starts at the panel's left edge rather than under the picture. When a name does not fit, it is cut off at the end, so the device part, which tells adapters apart, cannot be seen. The box should use the width from under the picture up to the link button. Long names should stay readable where it matters. The full name should remain available to the user and to screen readers.

At the moment the constructor places cbxAdapter at the panel's left, 167 down, with the panel width minus the link button width (kLinkButtonWidth, 110) minus 8, and 26 high. fillAdapters adds each adapter with adapter.label() as its text and linkTarget() as its data. It also uses the link target as the tooltip. A long by-id label gets clipped at the right, and those names differ mostly at the end, so the user cannot tell two adapters apart. I will start the box at Image1's left edge and end it 8 pixels before the button. That is panel.right() + 1 minus the button width minus 8 minus that left edge, because QRect::right() is one less than left + width. The button's own position should line up with this; it probably needs checking.

Widening alone is not enough, so I will shorten each label in the middle with the combo's font metrics, to the combo's width less about 32 pixels for the arrow. The start and the device at the end both stay visible. The item data stays the link target, so linking still works. The tooltip and the AccessibleTextRole should carry the full label, not the target path, so hovering and screen readers get the whole name. The elision relies on cbxAdapter->width() already being set, which holds because setGeometry runs in the constructor before filling. A test should pin down that a long label is shown elided but its tooltip and accessible text are the full label, and that the item data is still the link target.